The headless-run test file, like several other test sources, does not follow one consistent layout. Many lines run past the project's column limit. Function signatures, scenario-file writes, argument vectors and assertions are wrapped by hand in different ways. Because of this, a formatting check over the tests reports differences, and reviews pick up layout noise. The file should be laid out to match the project's formatting rules exactly, so that running the formatter leaves it untouched. No test may change in meaning: the same scenarios, arguments and expectations must still run and pass.

Today the file works, but its layout is uneven. The signature of ratePerSecond runs past the column limit. So does the `writeFile` call that builds the broken scenario, and so does the `EXPECT_EQ` that runs it and expects status 2. The argument vector in the acknowledgement-pause test is wrapped by hand. The priority-mode test packs its `writeFile` and `ASSERT_EQ(process.run(...), 0)` into long lines. These lines were probably written before a formatter was applied to the test sources, so each one got whatever wrapping seemed reasonable at the time.

I plan to run the project's formatter over the file and accept its output, not re-wrap lines by hand. Hand edits would only drift again, while formatter output can be checked mechanically. The same pass also touches other test files in the same way. In the packet and ipfw rule tests, the own header moves into the sorted include block with the other project headers. Trailing comments get a single two-space gap before them. Long `EXPECT_EQ` and `cleanOutDatedEntriesByPerformingSelector` calls are broken after an argument. Doing every file in one pass keeps the check consistent across all of them.

The formatter should only move tokens, so a few spots need checking. The scenario text in the priority test is a run of adjacent string literals. After formatting, each scenario line must stay one literal ending in `\n`, because the scenario parser reads those lines and the broken-scenario test expects the error at "line 2". The two long `client ...` literals now fit, and literals are not split, so they only move to their own indented lines. The argument vector in `uploadRate` gets aligned into columns. Its element order must stay exactly `--backend sim --scenario <path> --duration 4 --stats-json <path>`, because the `extra` arguments are appended after it. The `<< process.errors()` stream on the priority `ASSERT_EQ` must stay attached to that assertion, not to something else.

In the other files I need to confirm that reordering includes does not change behaviour. Putting `engine/Packet.h` after the system and gtest headers could expose a header that depends on something included earlier, so I will build those tests to make sure they still compile. The ipfw rule comments `// 65533 / 65534` must keep their text and only change spacing.

No new test is needed, because nothing the tests check is changing. What has to be pinned down is this. The whole suite should build and pass as it did before, including the status-2 refusal with "line 2" in the errors, the upload-rate comparison and the priority-share comparison. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.